The MeshPool benchmark does not measure the pool the way the renderer uses it. It submits chunks one at a time and then calls receive_for once per result, so the numbers include per-result wakeups and do not use the batch submission. I want the benchmark to reflect a real frame hand-over, so that chunks/s shows what the renderer actually gets.

Today the BM_MeshPool loop calls pool.submit for each chunk and then calls receive_for(60s) once per chunk. Every worker result that finds receive_for waiting calls results_ready_.notify_all, and the receiving thread wakes at most once per mesh. The renderer hands over a frame's chunks together through a batch, so this pattern is not what we care about. I am changing the loop to hand the chunks over as a batch when the pool offers pool.batch(), and to fall back to submit when it does not. The check is a requires expression, so the benchmark still compiles against a pool without batches. After the hand-over, the loop waits once for all results with wait_for_results(chunks.size(), 60s) and then drains them with try_receive.

The benchmark change goes with the pool change. Workers now notify only when a receiver is waiting (awaited_ nonzero) and results_.size() has reached awaited_. receive_for sets awaited_ to 1 and wait_for_results sets it to n, so one thread waiting for everything gets one wakeup. That assumes results are taken by a single thread, which the header comment now states. If the wait times out, the benchmark should report it with SkipWithError rather than drain nothing silently. A test should check that wait_for_results returns true once n results are in, and that receive_for still wakes on a single result.